Choosing an entry in a sentence list with the keyboard is tested more loosely than choosing it with the mouse. The keyboard test only compares the row texts and one box's colour. It never checks that the list's index and visible text follow the choice, or that a hand choice leaves the draw counters alone. The mouse test checks all of that but says nothing about the box colour. Both ways of choosing should face the same checks, and the test should also state the colour rule: opening a list turns it white, while choosing without opening leaves it grey.

The data-driven test choosingByPositionWithTheMouse takes a row and a name from its rows. It finds the name's position in that list's box and chooses it with chooseWithMouse. It then checks that ListIndex and currentText match, that only that row's text changes, and that f.picks and f.lastpicks are unchanged, because a hand choice is not a draw. The separate choosingWithTheKeysChangesOnlyThatRow makes four chooseWithKeys calls across Combo3 and Combo2. It checks only the final row texts and that Combo2's BackColor is still kListGrey. So a keyboard choice that changed picks, or left the index or text of the box wrong, would pass.

I would rather not copy the mouse test's assertions into the keys test. Instead I would merge the two into one test, choosingByPosition, with a boolean keys column. Each row then either opens the list with the mouse (still wrapped in CHECKED) or calls chooseWithKeys as the keys test does today, and every later assertion applies to both. The existing mouse rows get false. Two keyboard rows take the entries the old test ended on: row 2 with nameOf(30) and row 3 with nameOf(12). The closing colour check becomes keys ? kListGrey : QBColor(15). That keeps the old grey assertion for the keyboard and adds the matching fact for the mouse, that opening the list turns it white.

One thing is lost. The old keys test chose twice in the same list, once moving to an entry above the current one, and chose in two lists within one opening. Each data row here makes a single choice on a fresh openSentence(), so that step upward within one list is no longer covered in this test. I accept that for the sharper per-choice checks. If the upward step matters, probably the cleanest fix is a later data row rather than a second test. The position is still looked up with findText using exact, case-sensitive matching, so names that begin alike, such as Food and Food Chain, keep resolving to their own entries in both modes.

The test should pin down the following for each mode: the chosen index and the text left in the box, that only the chosen row's text changes, that picks and lastpicks stay the same, and the box colour after the choice. In a related file, reopeningStartsAgain is being narrowed from a data-driven test to a single case. That change doesn't affect this one.